Each document implementation keeps its own private copies of the line column names ("spno", "sl", "zkd", "tax", "je", "taxje", "zhje", "xsprice", "inprice") in an anonymous namespace. The same string literals are repeated across the priced, retail, costed and sales documents. A rename or typo in one place silently drifts from the others. What I want is a single shared definition of these document line column names that every document uses. Behaviour must stay exactly the same: same columns written, same calculations, same log text.

Right now the priced-document file opens an anonymous namespace holding kSpno, kSl, kZkd, kTax, kJe, kTaxje and kZhje as QStringLiteral constants. newLineDefaults, lineChanged, computeLine, recomputeTotals, lineLogText, changeDiscount, canChangeDifference and changeDifference all read and write lines through these names. The retail, costed and sales documents each declare overlapping sets of the same kind. kPrice means "xsprice" in retail and sales but "inprice" in the costed document. The duplication is the whole problem. Nothing is broken today, but four files each spell the same database column names, and the meaning of kPrice depends on which file you are reading.

I'll move the names into one header, documents/doccolumns.h, under a col namespace: col::spno, col::sl, col::zkd, col::tax, col::je, col::taxje, col::zhje, plus col::xsprice and col::inprice for the price columns. The price names are explicit so that no shared "price" constant pretends to be generic. I could have hoisted the constants into the PricedDocument base class, since sales already passes its price column through the constructor. That wouldn't reach CostedDocument or RetailDocument, which are separate, so a neutral header fits better. PricedDocument keeps m_price as its per-subclass price column, and SalesDocument now passes col::xsprice into the constructor.

In this file the edits are mechanical swaps of kX for col::X, and the anonymous-namespace block loses its constants. The prompt() helper and hasQuantity stay. Some things stay as they are. The "_nje", "_nzkje" and "_taxzkje" calculated-column literals stay inline, since they are not stored columns. The m_price and m_partyColumn members stay. The Amounts and Display calls keep the same arguments in the same order, and the log text stays byte-for-byte the same. The loop in newLineDefaults iterates an initializer list of const QString& over col::je, col::taxje and col::zhje. That only works if the header's entries are QString objects rather than char pointers, which I need to confirm when I write the header. The header constants also need a form that is safe to include in several translation units, probably inline const QString.

One wrinkle is static initialization. Namespace-scope QString globals from another translation unit could be read before they are constructed if any document used them from a static initializer. These calls happen at runtime inside member functions, so that should be fine. I should still check that nothing constructs documents statically.

Other files change in step. Retail drops its six constants and uses col::xsprice for price. It still spells "taxje", "zhje" and the sh_* flags inline, which I'll leave alone for now. The costed document switches to col::inprice. Its commonPrintVariables moves to a printFields helper, which is separate from the column names, and I should check that helper exists with the signature used. Sales swaps kPrice, kZkd and kSpno. Each file needs the include.

To test this, I'd pin down behaviour that must not move. A new line defaults to sl = 1 and zkd = party discount. Changing spno pulls the goods price into the right price column: xsprice for sales, inprice for costed. Changing spno, sl, price, zkd or tax recomputes je, taxje and zhje, while any other column leaves them alone. changeDiscount still adjusts the last counted line when the whole-unit remainder is non-zero. changeDifference still refuses when the quantity is above 0.01 in absolute value. lineLogText output must stay identical, character for character.